Several host tests each repeat the same block: arm a 20-second guard timer that fails the test and stops a host that never ends on its own, hide the driver's stdout diagnostics, then run the host. This is duplicated boilerplate. I want one shared way to run a host to completion under that guard, so the tests stay short and behave the same.

In set_outcome_line, and the same way in the Names test, the host is run inline. A boost::asio::steady_timer on the io_context waits 20 seconds. If it fires without an error code, it calls ADD_FAILURE with "the host did not stop by itself" and then h.stop(). Stdout is captured around h.run() and then thrown away. The copies can drift apart, for example in the limit or the message. The test support header that already defines HostStack is included by these tests, or is easy to include, so I am moving the block into an inline helper there. It takes the io_context and a host::Host&, with the limit as a defaulted parameter kept at 20 seconds.

That header now needs steady_timer, gtest and chrono includes. The helper takes host::Host&, so it works for stack.core here. For AlarmCollectingHost it only works if that type derives from host::Host, which probably holds and I still need to check. The Names test file needs the header include. A timer cancelled because the io_context ended must still not fail the test. The helper keeps the existing !ec check, so that behaviour carries over unchanged. The existing outcome assertions already cover this. What they should confirm is that they still pass, with stdout staying quiet.